Several source files, including the palette tests, no longer match the project's formatting style. Lines run past the column limit, and trailing comments are out of alignment. Bring them back into conformance so a format check passes and future diffs only show real changes. Behaviour must stay the same.

In the palette test, the helper showPanelOf builds a MapObject for the tank factory slot on one line that runs past the column limit. In PagingBothWays, the first entry of the steps table has three spaces before its trailing comment where the others use two. The related files have the same kinds of problems: long calls and loops on a single line, an enum packed onto two lines, array initialisers that are hand-aligned, and comment padding. The sensible fix is to apply the formatter's own output everywhere, not to hand-adjust, so that a formatting check stays stable.

Nothing semantic changes. The fields of the MapObject initialiser stay in the same order, and the table entries keep their values. The only things that move are the wrap point and comment spacing. The existing tests, like PaletteTest and PagingBothWays, should pass unchanged. No new test is needed, although running the format checker afterwards should report no differences.